Today a button index picks a transaction: 0 to 2 start a write, 3 starts the read, and the pending state is one number covering writes and the read together. Callers should instead start a write for a named group, or start the read. The state should make it impossible for a write and a read to be pending at the same time.

The fuzz rig calls `command2Click(int(n % 4))`. That function maps 0–2 onto `kWrites` groups and `kReadIndex` (3) onto `startRead`. `checkState` can only check that `pendingGroup` lies between `LinkState::None` and `LinkState::Read`, because one short enum stands for everything. With `command2Click` gone, the rig calls `startRead` when `n % 4 == 3` and `startWrite(Group(n % 4))` otherwise. The mapping stays the same, so the fuzz corpus keeps its meaning. `Group(n % 4)` is probably only valid if the first three `Group` values are OwnShip, System and Factory in that order. That still needs a look.

The pending state is split into an optional `pendingGroup` and an optional `pendingRead`. The range check therefore becomes two invariants. First, both are never set together. Second, any pending read is `Read::Parameters`, since no verify path exists. The other tests move from `LinkState::SystemWrite` and similar names to `awaitWrite(Group)`, `awaitRead` and `pendingKind()`. The fuzzer should keep checking `readRetries` and `idleTicks` as before.